The compiler's type-error message for operators, "операция '…' неприменима к типам …", takes the operator's written form from its own private table. The lexer already knows how every symbol and keyword is spelled, so the two lists can drift apart and the compiler may print a different spelling than syntax errors do. Operator messages should always use the lexer's spelling.

Today BadOperands builds its message through OpText, a local switch that maps each operator token (Plus, Minus, KwDiv, KwShl, Eq, Ne and the rest) to its text and falls back to "?". The lexer's Describe(Tok) already knows the same spellings: it looks in SymbolText and then in the keyword table, skipping KwReserved. But Describe wraps the result in quotes and returns Russian wording for names, literals and the end of text. That makes it a poor fit here, because the message supplies its own quotes. So I'm splitting out a plain spelling lookup in the lexer that returns the bare text, or nullptr for names, literals and End. Describe will be rebuilt on top of it, and the lexer header will declare it.

In BadOperands I keep the old "?" fallback for the nullptr case, so a non-operator token still gives a readable message. Every operator OpText covered should be a symbol or a non-reserved keyword, but that is worth a check. A test should pin the exact message for a keyword operator such as div and for a symbol such as <>, and confirm it matches what Describe prints inside quotes.